When a session is revoked and the credential store (keyring) is slow, the app does not announce the session's end until the store finishes removing the saved tokens. The sign-in screen should appear at once, while the stored copy is still cleared in the background.

When getValidToken finds the session revoked on the server, the session-ended notice and the clearing of currentSessionId probably come only after SessionStore confirms the stored tokens are removed. With a hanging keyring, the user sits on a dead session with nothing shown until the store answers or times out. I want the order reversed. The in-memory state is cleared and the expired signal fires first, and the removal from the store continues on its own. The token request stays pending until that removal finishes, and then it resolves to an empty string. I keep the request pending rather than resolving it early. That way callers never see a state where the stored copy still exists, and the store still ends up empty.

The test pins exactly that. With the store hanging and a long time limit, the expired count reaches 1 while the token is still not done, and currentSessionId is already empty. Once the store is released, the token resolves to an empty QString and the store's values are empty. A scope guard restores the hang flag and the time limit so other tests are unaffected. I still need to look at whether other places that end a session wait on the store in the same way.